An iOS host embedding the Tavix player has no way to hand over its own view controller, and cannot attach a script console view or extra views over the game. Today the front just drops the "jsConsole.view" and "view.childView" keys because they are not text options. Hosts need to place the game inside their own controller or window. They also need to see JS console logs when the "jsConsole" option is on, and to overlay their own views on the game. Without that, debugging and custom UI on iOS are not possible.

Right now the iOS player can create the native root view and take string options. It has no notion of a view controller, a console view or child views. The front's setOption only takes strings and silently returns for the two view keys. So a host that wants the script console or an overlay gets nothing, and there is no error telling it why.

In the player I plan to store the host's controller as a weak_ptr. The front owns the controller, and the player should not keep it alive. To find out which controller is actually showing the game, getViewController should not trust that stored pointer. It should walk from the root view's toolkit view to its window and return that window's rootViewController. The result is null when there is no root view or no window, and callers must handle that. The console view is kept as a shared_ptr. addJSConsoleLog posts a "TavixJSConsoleEvent" notification with op "addLog" and the entry JSON, and does so only when a console view is set, so logs don't pile up with nowhere to go. addChildView just forwards to the root view, which makes the child cover the container. It does nothing if no root view exists yet. That ordering case still needs a look, because a host might add children before createNativeView.

In start, after runtimeLaunch, the console button should only be created when both the "jsConsole" bool option is true and a console view was supplied. Having one without the other does nothing. This needs the matching root-view methods (view, addChildView, jsConsoleCreateButton) and the front's view-taking setOption overload. Tests should check three things. getViewController returns null before the view is in a window. Logs post only with a console view set. The button appears only when both the option and the view are present.